The fuzz harness's model of the input-list reader treats only a truly empty DN as naming nothing. The reader now also skips DNs made only of spaces and tabs. This holds for a whole input line that is blank, for a line whose DN field is blank once its quotes are removed, and for a single-DN setting that is blank. The harness needs to expect the same, so it stops reporting false mismatches on such inputs. It should also keep checking that a blank DN never produces an item aimed at the RootDSE.

Today ExpectedItems drops a line when it is empty or holds a NUL byte. It also drops a line when Unquoted(fields.dnField) is empty. Likewise, the single-DN branch of LLVMFuzzerTestOneInput asserts that items is empty only when Unquoted(settings.dn) is empty. A line of spaces, or a quoted DN such as a quoted run of tabs, is therefore modelled as a real item with a whitespace DN. Since the reader is meant to treat that the same as an empty DN, the harness would flag a difference that is not a bug.

I'll add one small predicate, Blank, that is true when the text has no character other than space or tab. I'll use it at all three places, so the idea of a DN that names nothing lives in one spot and cannot drift between the line check, the field check and the single-DN check. Trimming the DN before pushing it would be the other obvious route. But that would change the DN and data the harness expects for non-blank lines, which is not what is wanted. I keep the set to space and tab only. Other whitespace needs a look against what the reader actually skips, because the two must agree exactly. Blank is true for the empty string, so the old empty checks are still covered. The CR is popped before the line test, so a line of blanks ending in CRLF also counts as blank.

The blank-line skip runs before the form decision. A blank first line therefore still does not fix the list as LDIF or delimited, which presumably matches the reader. The fuzz inputs that matter are all-blank lines, quoted blank DNs with data fields, and a blank single DN. The last must yield no items at all.